The invariant check used by the random-session tests is one block that needs a full snapshot of the main window, even for rules that only concern the exercise: the input text, whether input is active, and the exercise counters. Now that tests reach the window through a probe rather than its members, I want the exercise rules checkable on their own and the window rules checked separately. Two gaps should also close. A missing select-lesson prompt and a Wiederholen button left visible after the lesson ends currently produce the same message. MeinText is never checked at all.

Today one checker takes an Anzeige, the Uebungszustand and the start title. It first scans a.feld for unpaired high or low surrogates. It then range-checks ZeileNr, LektionNr and the counters, and matches the title, FehlerTaste and FelD2 against regular expressions. Last, when a.feldAktiv is false, it requires both that a.feld equals Uebung::auswahlaufforderung() and that a.wiederholenSichtbar is false. The first half depends only on the input text, whether input is active and the exercise state. The second half depends only on window labels. Bundling them means every caller must assemble an Anzeige from widgets, which the reworked random session now reaches through the probe by object name.

I am splitting the checker into two functions along that line. The exercise part takes the input text, the active flag, the current line and the Uebungszustand. It keeps the surrogate scan, the range checks and the rule that an ended lesson shows the select-lesson prompt. The window part takes the Anzeige, the active flag and the start title. It keeps the title, FehlerTaste and FelD2 patterns.

The old combined end-of-lesson condition gets split in two. The prompt check stays in the exercise part. A visible Wiederholen after the end becomes its own rule in the window part, with its own message, so a failure says which of the two went wrong. I am also adding a check that MeinText starts with an underscore, matching the "_" the start-state test expects. That means Anzeige has to carry meinText, and the place that fills it in the random session probably needs updating. That still needs a look.

I fold the two surrogate returns into one condition, since they already produce the same message. The current line is passed to the exercise part but is unused for now, marked with Q_UNUSED. It could instead be left out of the signature until a rule needs it. Passing it now keeps the call site stable. The active flag goes to both functions, because each has a rule that applies only after the lesson ends.

The caller now has to run both checks and report the first non-empty result. A test should pin down several things:
- a half surrogate at the start and at the end of the input is caught;
- an inactive field without the prompt is reported by the exercise check;
- Wiederholen shown while the field is inactive gets its distinct message;
- a MeinText without a leading underscore is rejected;
- a normal session still passes both checks.